Listing downloads through the owner is awkward. The list reply splits into a "persisted" array of stored records and a "running" array of queued or active starts. Fields in the two arrays use different names, such as "partialBytes" against "bytes", and each carries a stored partial path. Clients have to merge the two themselves. I want one "downloads" array in which each entry has its id, state, byte count and an interrupted flag. I also want the already-running refusal to read "download X is already running (code 275)". The owner tests should check both.

Today the restart test reads `persisted` from `/v1/downloads`. For each record it takes `partialBytes`, compares it with the size of the file at the record's `partial` path, and checks that it is below the full size. It then builds the expected `Range` header from it. Once the list reply becomes a single `downloads` array, this no longer works. Each entry has `id`, `state`, `bytes` and `interrupted`, and I should not depend on a stored path. So I locate the partial file from the data directory and the id with a `partialOf(path + "download/", id)` helper. That probably needs adding or checking in the test support, and it has to match where the owner actually keeps partials.

This test is also where the stop-signal behaviour gets pinned down. After a stop and restart, all five downloads should report state `paused` and have `interrupted` set to true. On-disk bytes must equal the reported `bytes` and stay below the full size, and each resumed request must ask for `bytes=<kept>-`. Those checks belong on the new entry shape, not on a merged view the client builds.

The refusal wording changes as well, from "download with id X is already running" to "download X is already running", and the code stays 275. I update the two cases in the second-terminal table that expect it: `resume X` and `get --id X`. Their status and the first terminal's outcome stay as they are. Elsewhere, `ListCommand` switches to a backend `list` call and skips finished and aborted entries. `DemoCommand` reads the unified `received` events. Both are probably covered by other tests worth re-running.